Three places in the simulated host each work out "which setup is in front" with their own copy of the same rule: the last open document's CAM, the named setup, or the active one when no name is given. The wanted outcome is a single shared rule, so the operation tree, the toolpath listing and the model-to-WCS lookup can never disagree about the setup.

Today `Driver::operationTree` uses a file-local `findSetup`. It returns null when there are no documents or the last document has no CAM. Otherwise it returns the first setup in `setupList()` that either matches `setupName` or, when the name is empty, reports `isActive()`. `Driver::toolpaths` inlines the same loop and ends it with a `break`. `activeModelToWcs` inlines an active-only version. This is three copies of one policy, so a change to what counts as the front setup, for example which document to look at, would have to be made three times, and a missed copy would fail silently.

I am moving the lookup into a shared `setupInFront(state, setupName)` declared in its own header. The name defaults to empty so the WCS code can call it with just the state. Each caller then only tests the returned pointer. Tests should pin down three cases: no documents or no CAM gives an empty tree, an empty toolpath list and an identity matrix; an empty name picks the active setup; and a name that matches no setup gives nothing.